Feature data gets copied from the loaded catalog into a separate, thinner site list before the picture renderer, planner and tonight views can use it, so any map or close-up details are lost. Every consumer should work directly on the catalog's own features, with nothing dropped.

Right now RenderPictureMain loads a FeatureCatalog inside the labels branch and turns catalog.features into a std::vector<LunarSite> with LunarSitesFrom. It then passes that copy to RenderAndWrite, and RunRenderPicture takes the same type. LunarSite keeps name, position, size, kind and two more numbers, but no map entry. The catalog's features can also carry an optional map entry, with a name and a close-up image path, and that entry is lost in the copy. I'd rather retire the second type than extend LunarSite and the converter, since that would keep two structures in step forever.

So these two declarations take const std::vector<NamedFeature>&. The catalog moves to function scope and is default-constructed, so it is empty when labels are off. That means FeatureCatalog must default to no features, and it must outlive the render call. Every other user needs the same switch: PlanFeature, SamplePlan, TonightMoonView, TerminatorLists, the ephemeris table, the labels code, the benchmarks and the tests. Brace initialisers that were written for LunarSite must still mean the same fields. Tests should cover features both with and without a map entry and check that the rendered and printed output does not change.